Showing the finished page needs the whole Game today, even though it only touches the screen. Code that holds just a Screen, such as round or drawing helpers, cannot present a page. Presenting the page should depend only on the screen, so any screen holder can call it.

In this file, showPage(Game&) copies SurfaceBack to SurfacePage through copyPage on game.screen and then calls game.screen.Flip(). It reads nothing else from Game. Because the signature takes the whole Game, every caller has to carry one: the logo, the title, the lobby, the key screen and the player-type rows. Round code, which is moving toward working on a Round and a Screen, would be tied to Game just to flip a page. I am dropping the local definition here. A Screen& version of showPage probably belongs next to copyPage in the shared screen helpers. I would rather not keep a Game& overload that forwards to it, because two overloads invite drift.

Every call site then passes game.screen instead of game. That covers blinkCursor and showLogo here, plus the title, lobby, key-screen, net-slot, player-type and settings-notice callers in other files. All of them need to compile against the new declaration, and no Game& call should be left over. A test should check that one call leaves SurfacePage holding what SurfaceBack held, and that the screen is flipped once.